The independent model that the model-based test of the calculator window checks against has grown long. It keeps its own copy of every text on the display card and spreads the typing rules over many small helpers, so reviewing it against the written rules takes longer than it should. It only has value as a second reading of the rules if someone can check it line by line. I want it cut down to the smallest clear account of the rules, conversions and mode and unit switches that still agrees with the window after every action. The test should find exactly the same divergences as before.

Right now EntryModel stores all six display texts as separate members: inputCaption, inputValue and the two result captions and values. They are kept up to date by showInput and showCaptions, which the constructor and the press and click helpers call. Most of those texts are redundant. The captions depend only on mode and ukUnits. The input value is just input, or "0" when input is empty. Only the two result texts carry information of their own, because they keep showing the last computed value until the next calculation or unit switch. Every redundant copy is a place where the model can drift from its own state, and one more thing a reader has to check.

So I will keep input, mode, ukUnits, justCalculated, dark and the two result strings, both starting at "0", as the only state. The input value and the three captions become const functions computed from that state. The private helpers shrink to typing a digit, typing a point, calculating, switching units and one refresh step. Erase, clear and the mode clicks are simple enough to sit directly in apply. The quint8 underlying type of Action buys nothing, so it goes along with the QtGlobal include. actionName and digit move up next to the enum they belong to. The long header comment becomes a short statement of what the model is and what it sees.

I also drop the constructor's default argument and define the constructor inline. The starting appearance is the remembered choice, so every caller should state it rather than quietly getting light mode. The test has to be updated for this: it must pass the remembered appearance, and it must call the caption and input-value accessors instead of reading members. The conversions in the source file still need the published formulas evaluated in their written order, one double operation at a time, or results will differ in the last digit.

The test must still compare all six texts and the working state after every action. It should cover the start state, an empty input shown as "0", captions after mode and UK switches, and results that survive a unit switch. The walk should also be shown to reach the states worth testing.